The source files are not consistently formatted. Braced initializer lists, constructor initializer lists, parameter wrapping and trailing-comment alignment vary from file to file. Some code wraps early while other code runs near a wider column. Every file should match the project's formatter settings, so that running the formatter over the tree produces no further edits and review diffs carry no formatting noise.

In this test, the list of node element names fed to the range-for loop in SceneFactoriesTest.EveryNodeElementHasAFactory is packed several names to a line. The formatter now puts this multi-line braced list one element per line, aligned after the opening brace. Other files drift in the same way. Some constructors keep their initializers on one line. Some declarations break before the column the formatter allows. Trailing comments have extra spaces of alignment. A short function such as IsValidType sits on a single line. A few lists go the other way and are joined back onto one line because they now fit. I am treating this as one whole-tree formatting pass, not a set of hand-edited files, so that the result is exactly what the formatter produces and nothing is left to argue over.

Nothing about behaviour should change. This test still clears the factories, registers the scene factories, checks each of the same names in the same order, and clears them again. The edge to watch is losing or reordering an element while the lists are re-wrapped. The names here, the XMLWriter round-trip values (including the lone 0xDC80 entry) and the clothing arrays must stay identical. The existing tests passing is the real check, together with a formatter run that reports no changes.